Only one user-facing message, the missing-serial-backend error shown at start-up, lives in the shared messages module today. The send checks and the received-frame handling still need their notices: empty document, bad program or document number, frame too long, R80 ladder and head-office format errors, memory image problems, "Taking-over is finished!" and the wrong-start protocol error. The wanted outcome is that every one of these texts, captions and icons is defined once in that module, grouped in one namespace, so callers and tests compare against a single source instead of repeating strings.

Right now the messages file defines one function, SerialBackendMissingMessage(), in namespace taplink. It builds a Message from the MSCOMM32.OCX error text, caption "Error!" and MessageIcon::Stop. main calls it when creating QtSerialComm throws, and shows the caption and text in a critical box. The send checks and the new received-frame logic, with its NotYetComplete, WrongStart and Complete outcomes from CheckProgramFrame and CheckMemoryFrame, have no shared messages to report with.

The messages are fixed data, so I want named constants and not one factory function per message. I am putting them in a nested taplink::msg namespace, declared extern const in the header and defined in the .cpp. The existing message becomes msg::kSerialBackendMissing, and main switches to taplink::msg::kSerialBackendMissing. Copying it into the local m still works because Message is a plain struct. Keeping the definitions in the .cpp stops the long strings from being duplicated in every translation unit. I am also moving kMainWindowCaption up beside kAppName, so msg holds only Message values.

Every send-check notice uses the caption "Notice!". The received-frame ones use the application name. I build both as file-local std::string values in an anonymous namespace: kNotice, and kApp from kAppName. One catch is that these are namespace-scope objects used to build other namespace-scope objects. That is fine inside this file, because definitions in one translation unit initialize in order and the helpers come first. If another file's static initializer ever reads a msg constant, though, initialization order becomes a concern. Today the callers probably use them only at run time, but that still needs a look. The texts keep their current wording, including the full-width commas, and the frame-length limits appear in the text: 65533 characters for a program frame, 65535 bytes for a memory image. The icons are Stop for the empty document and Exclamation for the other send checks. The two received-frame messages use None.

Tests should pin down each constant's text, caption and icon through Message's defaulted operator==. They should check that the start-up path still shows the serial-backend message with caption "Error!", and that kTakingOverFinished and kWrongStart carry "TAPLINK" as their caption. Any caller or test still using SerialBackendMissingMessage() has to be updated, since that function goes away.